Starting a show over again in the same process is done by hand in two places, and the two disagree. The web build's reset restores the player clock, player state, mixer, sound driver, random seed and scene state. The frame-cost tool only reseeds the random sequence. A second run can therefore start from leftover state, for example channel panning and glissando that survive a module load. Every headless run should be able to start from the same clean state as a freshly launched program.

Right now run_reset in the web build does six steps in sequence: pt_clock_reset, pt_state_reset, mixer_reset, sound_driver_reset, core_srand(1), and replacing web.show.scene with a fresh SceneState. Its comment explains why a module load alone is not enough: the player's channels keep their panning and glissando across it. The frame-cost tool calls only core_srand(1) before headless_start_show. Its first run is probably fine because the program has just started. Any code that runs a show twice in one process would need to copy that whole sequence, and sooner or later a copy would leave out a step.

I'll put the sequence into the headless module as one function that takes the Show, and document it next to headless_open. The web reset and the frame-cost tool will both call it, and the include lines for rand, mixer, sound driver and player state move with it. It stays separate from headless_open because the web reset does more work between the two: it restores the module bytes and clears the output delay. A test should run a show twice in one process, calling this first each time, and check that both runs produce the same frames and audio.